Several render tests copy the same long setup and teardown for a live game scene. Each one finds the game folder, skips when it is missing, moves into it, points user data at a temporary folder, opens a window, loads fonts and skins, seeds the random generator and starts a new game. Each then undoes all of that and removes any debug.txt it created. The copies already differ in small ways, and every new scene test adds another. I want one shared way to bring up and tear down a game scene, so each test states only its name, its seed and what is special about it.

Today DisplayShapeRenderTest and LaterGameRenderTest each derive from ::testing::TestWithParam<TSize> and carry their own TSize struct. Each keeps its own members W, H, GameDir, HadLog, OldDir, Scratch and Window. SetUp reads VOXARINE_SHOT_GAME_DIR or falls back to VOXARINE_GAME_DIR, and skips when Images/background.jpg is missing. It then changes the working directory and sets the game and user-data folders, using a scratch folder named from a per-test prefix and the pid. After opening the window it builds TOptions and TGame with a fixed seed, 2121 or 4242, and starts mode 1. TearDown reverses the steps. The copies have already drifted: the later-game test clears score labels and particles before resetting the game, and the shape test does not.

I plan to put all of this in a shared fixture, TGameSceneTest, in its own header, with a helper OpenGame that takes a short name and a seed. The tests keep their TEST_P form, so the fixture probably still carries the size parameter and the W, H and Window members the drawing code uses. I want one helper rather than a base SetUp, because the shape test runs 100 Game->Update(16) steps after the game starts and the later test does not. Letting each SetUp call the helper and then add its own steps keeps that difference visible. The shared TearDown should be the fuller one, including ClearScoreLabels and ClearAllParticles. Clearing them should be harmless for the shape test, though I still need to check that.

The skip needs care. GTEST_SKIP inside a helper returns only from the helper, so a caller with more work afterwards must check IsSkipped() as well as HasFatalFailure() before updating the game. The later test does nothing after OpenGame and needs no check. TearDown must still cope with a skip that happens before the directory changes: no window, an empty OldDir, and debug.txt left alone unless we created it. The scratch folder names change from the old prefixes to the short names passed in. Each test's private copies of the members go away.

For checking, the existing parameterised tests in both files should pass unchanged at every size. With no game folder they should skip cleanly. Afterwards the game folder should hold no new debug.txt, the working directory should be restored, and the scratch folder should be gone.